The update lookup stops at the first address that answers. A local update server with old update info can therefore report "up to date" while the update server offers a newer guide. That answer can also contradict the info screen, which may already know about the newer guide.

Separately, the update ignores whether its settings were actually written. When a write fails, the update carries on using whatever an earlier update left behind.

The wanted behaviour has three parts. Every address should be heard, and the newest guide any of them names should win. The info screen should learn what the lookup found. An update whose settings cannot be stored should stop with a clear error instead of running on stale values.

Today the lookup works through `pendingURLs_` one address at a time. `tryNextURLOrFail` moves on only when an address fails. The first address that returns usable update info ends the lookup, and the remaining addresses are forgotten. The local update servers come first, highest priority down, and the update server comes last. So a local server holding old info decides the outcome: if its guide is no newer than the one in use, the update ends as "up to date" even when the update server has something newer. The update checker behind the info screen never hears what the lookup learned, so the two can disagree.

I want the lookup to ask every address in the same order and keep what the best one named. I'll hold the best result in `lookupNewest_` and replace it only when a later address names a strictly newer date, so among equal dates the first address asked wins. Local servers keep their preference whenever they are current.

A new `endLookup` runs once every address has been heard. If some address named a guide newer than the one in use, the update goes on with that one. If addresses answered but none named anything newer, the update ends as up to date. Only when no address answered at all is the last failure reported, so a dead local server no longer surfaces as an error when another address answered.

I considered asking the update server first and trusting it, but that throws away the point of local servers. I also considered stopping at the first answer that is newer than the installed guide, but a local server one version behind would still hide the newest guide.

For reporting back, I'll add a `LookupListener` rather than calling the app delegate from inside the lookup. That keeps the downloader testable. By default it hands the newest date to `UpdateChecker::lookupAnswered`, so "up to date" here is never contradicted by the info screen. The constructor currently reaches into the app delegate's service centre directly; I'll route that through a helper so this file no longer needs the app delegate header.

The second problem is `setState`. It returns nothing, so a failed write of "downloader-state" goes unnoticed. `kindOf` falls back to the stored state when a task has no description, which means a value left by an earlier update could misname a transfer.

I'll make `setState` return the `NSUserDefaults::SetResult`, and add `storedForUpdate`. On failure it logs and finishes with `kSettingsNotStoredCode` (11) and the message "couldn't store the update's WHAT in the settings: REASON". `startDownload` returns before creating a task when the state can't be stored. The same check should cover every setting the update writes, such as "full-db-date", and those call sites still need a look.

In `endUpdate` the write of Idle only logs on failure. The update is already over, and the task description carries the kind. The update's writes will go into `Room::app` so that a person's own entries can't crowd them out. The checked-guides record in Restaurants moves there too; a failure there only means the check runs again at the next open.

Tests should cover these behaviours:
- Addresses are asked in priority order, and the newest guide across them is chosen.
- Among equal dates, the first address asked wins.
- The update ends "up to date" when none is newer.
- The listener receives the newest date.
- Partial failures stay silent, and total failure reports the last error.
- A refused settings write ends with error 11, the expected message, and no download task.